Spreadsheet export should write XLSX files without relying on libxlsxwriter. The worksheet should be produced as it is read, a few rows at a time, the way the OpenDocument content already is, so memory stays flat for large sheets. The two formats should share that streaming behaviour rather than each keeping its own copy of it.

Today OdsContent streams its own content.xml. It keeps a reference to the SheetContent, a held_ buffer with an at_ read position, and a nextRow_ cursor that is -1 before the header row and rowCount + 1 after the end. restart() goes back to the start, read() hands out up to `size` bytes and returns 0 once everything is read, and produceMore() fills the buffer on demand. Only the XML it writes is specific to ODS. An XLSX worksheet needs exactly the same pull-based machinery with different markup, so copying it would leave two cursors and buffers to keep in step.

I'll move the buffer, cursor, restart and read into a shared base that is built from a SheetContent. OdsContent then keeps only three hooks: the document start, one row given its cells and number, and the end. It inherits the constructor, and the static whole() stays so the document can still be checked in one piece. Edge cases to keep: an empty sheet still gets its header row, and a small read size must split the buffer correctly. Tests should check that reading in tiny chunks gives the same bytes as whole(), that restart() repeats the output exactly, and that the ODS bytes are unchanged.